A writing run with no journal file named in the settings still does journal work. It creates a change recorder and hooks it into the tracking query as a post observer. Runs without a journal should behave exactly as they did before journals existed, with nothing attached and nothing recorded.

Today `RunJournalHook::Start` returns early only for non-writing runs. When `settings_.JournalFile` is empty it skips the repeat guard and the `JournalAttachment`. It still creates the `ChangeRecorder` and calls `tracking_.SetPostObserver`. So a journal-less run pays for recording and has an observer sitting on its posts, and the class comment wrongly says every writing run is checked and recorded. I could keep the nested `if` and move the recorder inside it. Folding the empty-file test into the early return is clearer, though: one guard decides whether the hook does anything at all.

Inside the guard nothing changes. `GuardAgainstRepeat` still runs only when `header_.dataSha256` is empty. The header comment needs rewording. The accessor for the last run's changes should say it covers journaled runs, since a journal-less run probably leaves it untouched now. Other code that reads `recorder_` probably needs checking for null. A test should pin three things: a writing run with an empty `JournalFile` sets no post observer and records no changes, a "Report only" run is left alone, and a journaled run still records and writes.